Startup costs too much when the main window has not shown yet. Choosing a navigation entry such as the shop before the window appears should not build any section pages while nothing is on screen. When the window does show, only the chosen entry's page should exist, with its list visible and reading at once. Other sections, such as Qavmirim, should wait until first opened. We need a test that pins this behaviour down.

The macOS main page holds its sections in a screens container. Pages probably get built whenever an entry is chosen, or ahead of need, even when the window is hidden. For Qavmirim, `buildContent` currently makes the search page up front. I am moving that into a `searchPage()` accessor that builds it on first use, and guarding `showsSearch` against a null page. The rule I want is that a page is built when it is first shown. Building on selection would still do work for a hidden window, and the last selection before showing may differ from the first. Building everything eagerly is exactly the cost I am trying to remove.

The test starts `EngineView` with `Start::Manually` and awaits `zelvo::main`. It waits for a `MainPageMacos` on top of the navigation stack and checks that the page is not visible. It then emits `NavBarState::shop()` through `NavBarCubit`. At that point the screens holder should exist, but there should be no `ListPage` and no `QavmirimPageMacos` child. After `engine_->show()` there should be exactly one `ListPage`, it should be visible, and it should be what `screens()->page()` reports. Qavmirim should still not have been built. The test needs the `QavmirimPageMacos` header so it can name that type in `findChildren`.